The application's start-up and shutdown are tied to one desktop setup. They need a native thread to decode the music and effects, the PortAudio device for sound, and SDL's own call to hide the mouse pointer. The game is wanted in the browser too, where no such thread exists, so the sounds have to be ready before the first frame there. The start-up sequence should stay the same on every target: sound report lines printed once decoding is done, the audio stream configured and started unless sound is off, the pointer hidden, and the stream stopped first on exit.

Right now the Application constructor starts a std::jthread that builds the BackgroundMusic and the Sounds bank into a shared ostringstream. The window opens meanwhile, and the thread is joined before the report is printed and music->startDecoder() runs. The audioDevice member is a plain PortAudioDevice. The constructor configures it with the callback, two output channels and 44100.0, and starts it unless launch.noSound is set. It then calls SDL_ShowCursor(SDL_DISABLE). Each of these pieces assumes the desktop. The browser build has no threads to give a jthread, and it probably wants a different audio backend and pointer handling.

I plan to route these through platform-level pieces rather than wrapping each call in preprocessor branches inside Application. The sound loading goes through a background task that joins in the same place. On a target without threads, the comment says it runs before the first frame. The audio device becomes an AudioOutput built by a factory and held through a unique_ptr, so every use switches from dot to arrow. The header keeps it as the first member initialised in class. That keeps the "constructed first and destroyed last" ordering the comment relies on: the stream is stopped in the destructor body before the music player is torn down. Hiding the pointer moves behind a small platform call.

The ordering constraints have to hold on both targets. The join still comes before soundReport is printed and before startDecoder. The comment about starting the task only after SDL starts still applies to the threaded case. Without a decoder thread, the music's refilling presumably happens through the new turn() and the cooperative takeTurns path, and that still needs a look. Tests should check three things. The report text comes out once and complete. The noSound flag skips both start and stop. Shutdown stops the stream before the music is destroyed.